Several threads can read and rewrite the cache's "temp.xml" key-settings file at the same time. One thread's load-edit-save can be overwritten by another, so settings are lost. Each read-modify-write of that file should act as a single step.

Right now, g_strTempSettingsFile is a Guarded string. That guard protects only the path value. It does nothing for the file on disk. Code that loads "temp.xml", changes an entry and saves it back probably does these as separate steps. So two threads can both load the old contents, and the later save drops the earlier thread's change. Guarding the path more tightly would not help, because the race is over the file's contents. What is needed is one lock held across the whole load, edit and save. I'm adding a global std::mutex, g_mutexTempSettingsFile, next to the path, and declaring it extern in the header, which needs <mutex>. The header comment will say the mutex is held while the file is read or written.

A plain mutex is not recursive. Any helper that locks it must not call another helper that also locks it, or it will deadlock. The new support-tools source already includes <mutex>, <sys/file.h> and <fcntl.h>, so its settings routines should take this lock. Every other existing caller that touches "temp.xml" still needs a look. A test should run many concurrent edits of different keys and check that none are lost.